The source files no longer match the project's formatting style. In this workspace file, the command switch in RunCommand puts each case and its return on one line. Numerators and MarginalTexts are written as three-line bodies even though each one-line form fits within the column limit. Other files have the same kind of drift: include order, long lines and comment alignment. Reformat everything to the house style so later diffs show only real changes. Behaviour must stay exactly the same.

In RunCommand, the switch over WorkspaceCommand maps each case to New, Open, Close, Save(false), Save(true), Numerators, MarginalTexts, Preview, SheetSize or PrintPage. Every case and its return share one line. The formatter's style evidently wants the return on its own line under each case label, so I split each of them. The two small methods Numerators and MarginalTexts each just call host_.ShowPage with the matching WorkspacePage value. They are currently braced over three lines. Under the style, a short function whose whole definition fits on one line collapses, and I let that happen rather than fight the tool with exceptions. Nothing else here is reflowed. The mapping from command to action, including the Save(false) versus Save(true) split, stays exactly as it is. The early return before the switch is untouched.

I run the formatter across the project instead of hand-editing. In the other files this probably sorts includes alphabetically within each group, wraps lines over the limit, realigns the trailing comments in PrintJob, and drops a stray blank line. Since this is whitespace and ordering only, the risk is an include whose position mattered. I check that the sorted headers still compile on their own. For testing there is nothing new to pin down. The existing workspace screen tests and preview page tests should pass unchanged, and the compiled output should match. A second formatter pass should leave every file as it is.